Picking another case from the case selector with the arrow keys loses the keyboard focus. The sidebar page is rebuilt, and the focus ends up on a button of the old page, which is then destroyed. Keyboard users have to find their place again after every change of case. The cases page also always shows a vertical scroll bar, even an empty one when nothing needs scrolling. Focus should stay on the new page's selector, and the scroll bar should appear only when the page has to scroll.

At present rebuild() drops the old page once control has left it and builds a new column: a fresh case selector from selectorFactory_, then the page, wrapped in a QScrollArea named pageScroll. Nothing carries the focus across. If the user chose the case with a key on the selector, the focus was inside the old caseSelector_ and is not handed to the new one. To fix this, I check at the start of rebuild(), before caseSelector_ is replaced, whether QApplication::focusWidget() lies inside the old selector. If it does, I give the new selector the focus. I can't call setFocus right away, because the new page isn't shown yet and the key event that chose the case probably still moves the focus onto the old page's button afterwards. So I post the call with a zero-delay QTimer::singleShot. Its context object is the new selector, so the call is dropped if that selector is deleted first. I use Qt::OtherFocusReason for the call.

The always-on scroll bar comes from setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn). I drop it so the default as-needed policy applies.

Tests should check two things. After a Left key on a focused segment, the shown case changes, the focus rests on the new selector's matching segment, and the window keeps its geometry. On the cases page, the pageScroll area should show no scroll bar when its content fits.